The card (FBasesModel) and company (FEmprModel) editor models find their data folder through a process-wide global. That ties them to a single program instance and makes them awkward to test or reuse. Each model should be given its data folder by whoever creates it.

Today FBasesModel::load opens its store at *gDataFolder + "VELTA.TAR", and FEmprModel does the same with "EMPR.DAT". Both reach the folder through core/Globals.h. Importing names also depends on that folder, because ImportarNombres gets it implicitly. Other parts of the code are already moving away from these globals. programContext now reads settings, clocks and dataFolder from the ProgramObjects it is handed, and AdminObjects carries dataFolder too. So these models are the odd ones left out. I'll have each constructor take the folder as a std::string, keep it in m_dataFolder, and use it in load. FBasesModel will also pass it on to ImportarNombres, which means that signature has to change in the store code. With two arguments, the constructor no longer needs to be explicit.

The folder string keeps its trailing "/", the same convention as before, and the header comment will state that. Whoever builds the windows has to pass it in, probably from AdminObjects::dataFolder, so that creation code needs a look. In the editor tests, the factory lambdas can pass *gDataFolder for now, since TempDataFolder probably still sets it. A test should pin down that load and import read their files from the folder that was passed in.